The main window routes every command through one integer switch. Toolbar buttons, tabs, tray-menu entries and task-menu entries all become numeric ids, and tray clicks are turned into imitation Win32 mouse messages before being handled. This makes the window hard to follow and hard to drive from tests or tools, which have to call a public dispatcher with magic ids. Each window command should be an ordinary Qt action that the toolbar, tabs, tray icon and tray menu all trigger. Its enabled state should be kept in one place, and the behaviour users see should stay the same.

Today `MainDialog::OnCommand(int id)` is one switch over three id families: toolbar control ids like `kIdStart` and `kIdTabCompleted`, tray ids like `kTrayShowWindow` and `kTrayExit`, and task-menu ids like `kCommandOpenFolder`. Help even shares a case between `kIdHelp` and `kTrayHelp`. Buttons connect their clicks to lambdas that call `OnCommand`. Both menus store the id in `QAction::data`, run `exec`, and feed the chosen action's data back into `OnCommand`. The tray icon's `activated` signal is first rewritten into `OnTrayNotify(kTrayIconId, kMouseRightButtonUp or kMouseLeftButtonUp)`, which checks an icon id and returns 0 or 1. It mimics a window message when there is only one icon. `OnCommand` and `OnTrayNotify` are public, and the screenshot tool drives the window with `OnCommand(kIdTabCompleted)`.

The cause is that commands have no identity other than an int. So I want one `QAction` per window command, created before the controls are built and owned by the dialog. I'll keep them in a plain struct of pointers with a const accessor, so outside code can `trigger()` a named action instead of passing ids. The toolbar table gets a pointer-to-member per row, so one helper can wire each button to its action. Minimise and close go through the same helper. Clicks connect to `QAction::trigger`, and `enabledChanged` connects to the button's `setEnabled`. Then `ShowCompletedTab` and `ShowDownloadingTab` only toggle the start, pause and remove actions, and the buttons follow. A `QToolBar` was an option, but the skinned `CHoverButton`s at fixed dialog-unit positions have to stay, so wiring plain buttons to actions is the lighter step.

The tray menu can then be built inside the dialog from the same actions, and the separate tray-menu builder include goes away. Its entries and order have to match what users saw before, so I need to compare against the old builder. The help action's text is "下载帮助", but the toolbar button still takes its label "帮助" from the table, so the button text stays as it is. With real actions, `exec` no longer needs its result read: the triggered action runs on its own. Tray activation becomes a slot on `QSystemTrayIcon::ActivationReason`. It keeps the old mapping of Trigger and DoubleClick to show, raise and activate, and Context to the menu at the cursor with its right edge there.

The task menu's entries are built per row from data, so giving each one a fixed action doesn't fit. Instead each entry's `triggered` calls a new `TaskCommands::RunMenuCommand(command, SelectedRow())`. It reads the selection when the command runs, as the old path did after `exec` returned. There is one edge case in its default branch. Before, only Play, Open File and Properties showed a notice, and only when a row was selected. Now any command that isn't handled explicitly falls through to `ShowNotice` when a row is selected. That matches as long as the menu only offers known commands, which I should confirm.

Other changes follow from this. `OnCloseButton` becomes private, and `MainDialogId` loses its "command ids" wording. `SelectTaskRow` and `ShowCompletedItem` call the tab methods directly, and the screenshot tool triggers `showCompleted` through the accessor. Other callers of `OnCommand`, `OnTrayNotify` or the tray-id constants need to be found and moved too.

Tests should check several things. Triggering the show-completed action disables start, pause and delete, and the downloading tab enables them again. Every tray-menu action does what its old id did. A task-menu entry acts on the row selected when it fires. Left and right tray activation still show the window and open the menu. A helper that stores downloading or completed tasks up front would make the tab and pane checks easy to set up.